Two small rules of the HTTP client are each written out twice. Turning CR and LF into blanks in a header value appears once in the general header-appending code and again where the Host header is written. Putting brackets around an IPv6 literal host appears once in the helper that returns the host for a request and again inline where the request head is built. The copies can drift apart, so a later fix might reach only one of them. Each rule should have one definition that every site uses, and the request bytes sent on the wire must not change.

Today `appendHeader` appends the name and the value, then runs `std::replace_if` from the value's start offset to the end of `head`, turning '\r' and '\n' into ' '. `requestHead` repeats that same `replace_if` after `appendHostPort`, starting from `hostStart`. The bracket rule is duplicated the same way. `hostForRequest` returns "[" + host + "]" when the host contains a ':'. The `appendHostPort` lambda repeats that test and pushes the brackets and `host_` straight into `head`.

I am pulling the blanking out into a function that takes the string and a start offset. Both sites already work from an offset into one growing buffer, so it fits them without change. For the bracket rule, the obvious fix is to have the lambda call `hostForRequest` and append what it returns. But the comment on the lambda says the host is written once into the head and copied from there, and a returned string would mean a temporary at every request. So the primitive should append into a caller's string. `hostForRequest` becomes a thin wrapper that appends into an empty string and returns it. The lambda then appends into `head` directly and keeps its port logic as it is.

The edge cases have to come out the same as before. An empty value leaves the start offset at the end of the string, and the replace then covers an empty range. Text before the start offset, such as the header name or the "Host: " prefix, must stay untouched. The IPv6 test stays exactly "contains a ':'", so a host with no colon gets no brackets, and an empty host appends nothing. The port suffix still comes after the closing bracket, because the lambda adds it after the host.

No caller outside these sites should need to change, since `hostForRequest` keeps its signature and result. Other users of it probably exist and still need a look. Tests should pin the exact request head bytes. They should cover an IPv6 host with a non-default port, which needs brackets and then ":port". They should cover a host string that contains CR or LF, which must come out as blanks in the Host line. They should cover optional header values with embedded line ends, and check that `hostForRequest` still returns the bracketed form.